When a value typed into one of the dialog's numeric fields is refused, the message cannot say which field it came from, because the input boxes have no name tied to their visible label. The refusal should name the field by the same caption the user sees beside it, so the user knows which entry to fix.

AddRow puts a row into the grid: a caption label from Caption(field->parentWidget(), message) in column 0, the field in column 1, a unit label in column 2, and an optional extra widget in column 3. The caption is built inline and handed straight to addWidget, so nothing keeps its text. The field therefore carries no readable name that validation code could use when it reports a bad value. I will keep the caption in a local variable and copy its text into the field's accessibleName. That way the name is exactly what is on screen, including any translation, and it is set in the one place every row passes through, so no call site has to repeat the label.

I only set the name when qobject_cast<QLineEdit*> succeeds. Other widgets such as combo boxes cannot hold a typed value that gets refused, and I don't want to overwrite names they may already have. The code that builds the refusal message still needs a look, and probably an update, so that it reads accessibleName. A test should check that a line edit added through AddRow ends up with an accessibleName equal to its caption's text, that a widget that is not a QLineEdit keeps its own name, and that a refused entry produces a message containing that caption.